The host helpers can click at a screen position, but nothing can find a plug-in's message boxes or dialogs. A loaded plug-in opens these as its own top-level windows. The host needs to locate such a window by its title and learn where it sits on screen, so it can act on it.

Today this header in crundel::host offers clickOnScreen, which sends a click to whatever window happens to lie at a screen point and then parks the pointer in the bottom-right corner. That only helps if we already know where to click. A plug-in's message box or dialog is a separate top-level window, not a child of the editor window we host, so we have no handle for it and no position. I am adding two things. One looks up top-level windows by exact title and returns a vector of handles, because several windows may share a title. The other reports a window's screen rectangle, or nothing when it cannot be queried, for example when the window has already closed.

I keep handles as unsigned long. That probably matches the X11 Window type, and it keeps platform headers out of this header, which is why the new code adds only <optional> and <string>. Getting the position from outside, rather than from the plug-in, lets a caller combine screenAreaOf with clickOnScreen to press a dialog's button. The implementation still has to walk the top-level windows and translate coordinates to root. Any window manager reparenting there needs a look. A test should open a titled window, check that it is found and that a missing title yields an empty result, and check that the reported area matches the window's placement.